Every test that drives a simulated head unit builds the same scaffolding by hand: a manual simulated clock, a `SimulatedUsbHead` with options filled in field by field, a `Link` on its environment, and fault rules assembled and patched one field at a time. The USB head tests, the backup tests, the monitor tests and the transfer test support each carry their own copy. The link tests also compare results against bare integers like 0, -2, -4 and -100, which say nothing about the failure they expect. The tests should share one rig and read in terms of named link outcomes.

Today each test file here declares a local `Rig` holding a `SimulatedTime` in manual mode and a `SimulatedUsbHead`. Each test that needs the link builds its own `Link` from `rig.unit.Environment()`. Options are set by default-constructing `UsbHeadOptions` and assigning `engine.heads`, `stuck` or `replug_after_ms`. Faults go through `Fault(...)` from the common fault-rule header, and the delay of a late reply is patched into the rule before `rig.unit.engine().Faults().Add`. The backup tests keep a near-identical `Unit` struct with a link and a settings-copy helper. The monitor tests have a `Rig` with a static `Options()` function. The transfer support has its own rig and a private pattern image generator. Four copies of the same setup drift apart, and every new option or fault parameter means touching each of them.

I want one shared `HeadRig` in the common test code that the others can use directly or derive from. It should own the time, the unit and a `Link`, and take its options as a designated-initializer aggregate, so that `Rig({.heads = 2})`, `{.stuck = true}`, `{.replug_after_ms = 2000}` and `{.serial = "KYRD0001"}` all read on one line. It should expose `engine()`, `Head()`, `Settings()`, `ElapsedMs()` and `AddFault(kind, command, block, count, delay_ms)`. That covers every place a fault is now patched after construction. The late-reply cases become `AddFault(kLateReply, 0x10, 6, 1, 300)` and `AddFault(..., kHandshakeCommand, kAny, 1, 30)`. I am passing the count of 1 explicitly to reach the delay, so I still need to confirm that 1 matches what `Fault` produced before. Otherwise a rule might fire a different number of times.

I could instead keep the local structs and only add helpers, but that leaves the duplication. Inheriting from the shared rig, as the monitor and transfer rigs do, keeps their extra members (host, window, state, trace) while dropping the duplicated core. The tests still reach `rig.unit` for `recoveries()`, `opens()`, `Unplug()`, `Replug()`, `plugged()`, `Bus()` and `Devices()`, and `rig.time.Advance` in the replug test, so the rig keeps those members public under those names. The link becomes a reference, `link::Link& link = rig.link`, so the test bodies stay as they are.

The link's bare integer codes are also going away in favour of typed results. `OpenLink` and `CloseLink` return `LinkResult` (`kOk`, `kNoKyrDevice` for the old -100). `SendFrame` returns `FrameResult::kSent`. `ReceiveReply` returns a `ReplyResult` that is either a word count, built with `WordsReply(128)`, or a `ReplyFault`. The missing-reply case that used to be -2 becomes `kShortHeader`, and the dropped link's -4 becomes `kReadFailed`. For the unplugged write I keep the check as "not `kSent`", since it only needs to pin down that the write fails.

Edge cases matter on the timing side. The stuck unit still needs at least 300 ms of simulated time for one recovery while staying under two real seconds. The missing reply must use at least the 500 ms read on simulated time. The late reply must land between 300 and 500 ms. An unplugged unit must fail the open with no simulated time passing. These assertions stay exactly as they are, so the rig must not advance time on construction or link creation. It also must not run a handshake before the test calls `OpenLink`, because the monitor test expects zero handshakes.

Beyond this file, the backup tests replace `Memory()` with `Head()` and assign the settings image directly. The monitor and transfer rigs derive from the shared rig. The transfer support uses the shared `PatternSettings`, `ReadAll` and `WriteAll`. The tests themselves are the check: they must pass unchanged in meaning against the shared rig and the typed results.